The design document is meant to rely on zeroed storage, so that tables a design does not use cost no memory until they are written. Strand development still clears every tendon development record on each call, even for a design with no tendons, so the whole tendon table is always touched. Only the records of tendons that have actually been used should be written. A tendon record must still read 0 once its tendon goes away, for example when a later call has fewer tendons than an earlier one.

Today ComputeStrandDevelopment runs a loop over all of m_aTendonDevelopment. It zeroes the strand count and the elevation, area and stress slots of every station in every record. That was harmless while the records had initialisers. The document's tables are now meant to come from zeroed storage, though, and a record should be written only when the routine fills it. Clearing all kTendonDevelopmentRecords records on every call writes memory that a pretensioned design never uses.

Clearing only the first nTendons records is not enough. If an earlier call had two tendons and this one has one, record 1 would keep the old tendon's values. Dropping the clear altogether has the same flaw. So I keep a high-water mark in StrandResults, m_nTendonRecordsUsed. On each call I raise it to nTendons, clamp it to 0 through kTendonDevelopmentRecords, and clear only the records below it. Records above the mark have never been written and still read 0 from the zeroed storage. The clamp guards against an out-of-range tendon count. The mark starts at 0 and only grows for the life of the document. The new member probably wants a look wherever the document's results are reset or copied, so that it stays in step with the records.

While I am in this routine, I also compute each debond class's developed fraction once per station, as classStress over fps, right where the class stress is found. Each group then reads the class's fraction and no longer divides again. I set the fraction only when fps is nonzero, and it is read only on that branch, so the fps-zero message path stays as it was.

A test should give a post-tensioned design two tendons and check that record 1 holds a strand count. It should then run again with one tendon and check that record 1's count and every station's elevation, area and stress read 0.